During playback there is no way to see which list entry is playing. The list box should draw that entry in a background colour of its own, separate from the user's selection, and matching the colour the pattern grid uses for its playing row.

TListBox is a QListWidget subclass. Today it carries per-item state only through check state, via Checked and SetChecked. The only visual highlight it has is the selection, and that belongs to the user, so reusing it for the playing entry would clash with what the user clicks. I need a second, independent mark. I'll keep it per item in a private data role, Qt::UserRole + 1, so it does not collide with UserRole, which other code may already use. The item's background paints it, in the same orange as TStringGrid::playRowColour, so the grid and the list look alike.

SetMarked walks every item, sets the mark only on the given index and clears the rest. It skips items whose state is already right, so repeated calls during playback don't restyle anything. An index of -1, or any value out of range, clears every mark. Marked returns the first marked index, or -1. A test should check that only one item is marked at a time, that -1 clears the mark, and that the selection stays as it was.